The server now has REST, MDTM, MFMT, MLSD, MLST, EPSV and EPRT, which an admin switches on with "enable-command". Clients still cannot find them, because FEAT and HELP list only the classic commands. OPTS MLST is not accepted, so a client cannot pick which facts MLST and MLSD return. Clients that choose UTF-8 by what FEAT says never see UTF8 on a server without TLS.

FEAT and HELP should list the extensions that are on. OPTS MLST should set the facts. A "feat-utf8" setting should let UTF8 appear in FEAT without TLS. Servers with none of these on must answer exactly as they do now.

Today CmdFeat replies "211 No features." unless SIZE is on, or TLS is configured and at least one security feature is on. Otherwise it lists SIZE, and only inside the TLS branch the security features, then UTF8 and the LANG line when the session is in utf8_mode. CmdHelp prints the classic commands, each with a Mark that is blank when the command is on and '*' when it is off. CmdOpts and CmdLang uppercase their argument with a small local Upper helper, and OPTS handles UTF8 when opts_impl_utf8 is set.

The extension commands are in the dispatch table but start off. A client only uses them if it learns about them. MLST-aware clients read the facts line in FEAT. Many clients look for EPSV, MDTM or REST STREAM in FEAT before they try them. So FEAT has to announce each extension that is on, in the usual syntax. HELP should mark them the same way as the classic commands. The rule that ties UTF8 to TLS also shuts out clients that decide on UTF-8 from FEAT, and an admin needs a way to lift it.

I will keep a list of the extension ids beside the existing kSecurityFeatures, plus an AnyExtensionOn check. That one check feeds two places. It goes into the "no features" test in FEAT, and it decides whether HELP prints its two extra lines. When nothing new is enabled, both replies stay byte for byte as before. I could loop over the list with CommandName, as the security block does, but that would not work here. REST has to read "REST STREAM", and MLST carries the facts string from MlstFeatFacts, built from the session's mlst_facts_off. So I write each FEAT line explicitly, and MLST is announced if either MLST or MLSD is on. I also drop the local Upper in favour of the shared torva::ToUpperAscii from common/strutil.h.

For OPTS MLST, the argument has to start with "MLST" followed by a space or '\r', so a longer word that happens to begin with MLST does not match. It is accepted only when MLST or MLSD is on; otherwise it falls through to the existing handling. I copy the rest with CopyTruncated into a local 1024-byte buffer and strip the line end with CutLineEnd. MlstFactsFromOpts then returns the new off-mask and the list to echo in "200 MLST OPTS". The argument is uppercased before this point, so MlstFactsFromOpts probably has to match fact names without regard to case; that needs a look. A bare "OPTS MLST" only takes this path if the '\r' is still in arg, and I should check that too.

For feat-utf8, the "no features" test gains a term: feat_utf8 together with utf8_mode is enough to give a feature list. The UTF8 and LANG lines move out of the TLS block and print when TLS or feat_utf8 holds and the session is in utf8_mode. The security features stay tied to TLS alone. Outside this file, the config gains enable-command, feat-utf8 and the cmd_ignored table. The enum gains the new ids, and the dispatcher gains the new entries. MachineList.h has to be included for the MLST helpers.

Tests should pin these down:
- With default settings, FEAT and HELP output is unchanged.
- Enabling only MDTM turns "No features" into a list that contains MDTM.
- HELP then shows the extension rows, with '*' on the extensions that are still off.
- A command that "ignore-command" names stays off even if "enable-command" names it, and it shows no FEAT line.
- "OPTS MLST" with a facts list replies with the accepted facts, and FEAT then reflects them.
- With feat-utf8 on and no TLS, UTF8 appears only in utf8_mode, and the LANG line appears only when LANG is on.